The viewer tests lean on a viewer-only helper header for several things. It supplies the CP1251 helper Cp, the PrintTo and TRowName used by parameterised rows, and a harness that wires up fake services. Every test file that wants these has to reach into the viewer test folder, and each builds its fakes in its own way. The CP1251 conversion also lives under the bases code, though it is a text concern. The aim is one shared set of test support and one standard set of in-memory viewer services, so that any test can use the same fakes.

This file tests favourites, both as lines and as a base that the viewer reads. Today it includes the viewer's test_util header and the CP1251 header from bases. It pulls Cp, PrintTo and TRowName out of test_util. The reading tests build a test_util::TViewerHarness and read the page back through harness.Html.Page. The same pattern repeats in the search tests and the user-data tests, while the main viewer tests pull the helpers from test_util but build their own fakes. So the helpers are really general test support, only filed under the viewer.

The other files move the same way. The helpers come from tests/support headers under the testing namespace, which is where ReadFile and TTempDir already sit. The harness gives way to TMemoryServices from platform/memory.h, which exposes View, Messages, Store, Prompt, Clipboard and Services(). Here that means swapping the includes and the using-declarations, calling testing::TRowName in INSTANTIATE_TEST_SUITE_P, and building TMemoryServices in both reading tests, with the page read from harness.View.Page. I could keep test_util as a thin forwarder, but that leaves two names for one thing. Moving every user at once is cleaner.

There are a few edge cases to watch. PrintTo has to stay visible by argument lookup through its using-declaration, or the row names stop printing. The prompt fake now takes Answer with only the text and has a separate Cancel. That touches the search tests, though not this file. Other users of folder.path() need renaming to Path(). No behaviour should change, so the proof is that the existing favourites tests still pass unchanged, with the same first-item opening and stepping order.